The "Grey level" command opens a static chart that never changes. Moving or editing the line, or changing the picture, leaves the chart stale until the command is run again. Users want one live chart per view that follows the line. Its x axis should be in calibrated distance, not sample index.

Today greyProfile picks the object itself: the current dimension, or the current dust mark when the dust tool is on. It returns only the grey values. The view wraps those values in a one-off GreyLevelChart. A live chart that the view refeeds needs two things that chart never had. It needs the spacing between samples in real units, and it needs the same choice of object for both the values and that spacing. So I am moving the object choice into a private profileObject(). greyProfile and a new greyProfileInterval both use it, so the two cannot disagree when the dust tool is on.

The interval is the object's calibrated length, using the scales in effect, divided by the number of pixel steps. The step count is the path pixel count minus one. If there is no object, or the path is a single pixel, there is no step, so the interval is 0 rather than a division by zero. The step count comes from the whole path, including pixels outside the image, while greyProfile skips those pixels. Probably that only matters for paths that run off the image.

The test should pin a 5-pixel calibrated line over 4 steps and expect an interval of 2.5 / 4. It should also check that the chart's values follow the line as it moves.